The image-smoothing code still lives in the old `dynapdf` namespace, and its threshold constant is spelled `KSmoothFrom`, which breaks the usual k-prefix style for constants. Move it into `zelvan::pdf` and correct the constant's name. This keeps naming consistent and callers pointing at the right namespace.

Today the header and this source file put `SmoothsImage` and `SmoothOnlyEnlargedImages` in `namespace dynapdf`. The 1.5 threshold is named `KSmoothFrom`, with a capital K, where constants are expected to start with a lowercase k. `SmoothsImage` compares both per-axis scales against that constant. Nothing about the behaviour has to change. The comparisons stay `>=`, the constant stays 1.5f, and the hypot-based scale computation is untouched. This is purely a rename of the namespace and of the identifier.

I use the nested `zelvan::pdf` form for both the opening and the closing comment, in the header and in the source, so the two stay in step. The header's explanatory comment mentions the constant by name, so it has to follow the new spelling. Callers elsewhere probably still qualify these names with `dynapdf::` or use `KSmoothFrom`, and they need a look. The same goes for any tests. Existing tests of `SmoothsImage` around the 1.5 boundary should still pass after only their qualifiers are updated.